Batched bf16 matrix products, such as the attention's Q·Kᵀ and weights·V, currently go through a generic fallback. That fallback widens both operands whole to f32, runs torch's matmul, and narrows the result back. This is slow for prompt prefill, where the attention products over a whole prompt are no longer tiny. I want same-shape batched products to run on the widened kernel, one matrix at a time, spread over the library's threads. Results must still accumulate in f32, including when the keys arrive as a transposed view. Broadcast cases must keep working.

Today `matmul` sends a plain 2-D product through `matmul_into`. Every other case goes to the fallback, which widens both operands and calls `torch::matmul` before narrowing to bf16. The comment on the fallback says batched products are small enough to widen whole. That holds during decode, but a prefill's attention over every prompt position makes the f32 copies and the single generic call expensive. This now matters because prefill is being profiled. The 2-D path already has a widened gemm that reads bf16 directly. I can reuse it per matrix instead of inventing a batched kernel.

I handle only the case where both operands have the same rank of at least 3 and identical leading sizes. Broadcasting, where keys have a leading dimension fewer, falls through to the fallback unchanged. I reshape a to [-1, M, K] and b to [-1, K, N], making a contiguous only if its last stride isn't 1. For b, keys are often a transposed view with unit stride along dim 1. Rather than copy them, I pass `b_transposed` with ldb set to the row stride of the underlying layout. I copy only when neither layout has unit stride. Each batch index writes its own M×N block of a freshly allocated output, so the `library_parallel_for` chunks with grain 1 never overlap. The result is then viewed back to a's leading shape with N as the last size. Whether reshape on an odd view copies is fine either way, since the strides are read afterwards.

The tests should pin down f32 accumulation on three paths against a reference. The first is the straight batched product. The second is keys given as a transposed-of-contiguous view, which exercises the `b_transposed` branch. The third is a broadcast case, which must still take the fallback. Separately, the profiling bench should gain a prefill section so the speedup is visible.